The popups driver borrows three helpers from the shared driver library: the key-press function, the function that finds a message box's OK button on the screen, and the text-to-keystrokes conversion. That library is being reshaped for the panel walker. The key function is being renamed and the box-button locator reworked, so the driver will stop building or start behaving differently. The driver should keep doing exactly what it does today. It should wait for the box to settle, click its OK button and type the same keys. Changes made for the walker should not reach it.

Right now the driver calls `BoxButtonOnScreen(boxes.Open())` in two places. One is `BoxReady`, which waits until the OK button's rectangle is non-empty and unchanged for four ticks. The other is the sigterm-style loop that clicks the centre of that rectangle every 25 ticks. For typing it builds keystroke lists with `KeysOf(...)` for the ms/feet/metres/trim boxes, the speaker name, the standby minutes and the EQ frequency. Elsewhere in the file it presses single keys through the shared `Key(key, modifiers)`.

The shared file is changing under it. `Key` becomes `PressKey`, and the dlsym-based `BoxButtonOnScreen` with its `BoxButton` argument gives way to a general `Gtk` lookup struct for the walker's own needs. `KeysOf` stays, but it is the walker's conversion now and may grow to cover what the walker types. The driver's rows only ever need plain characters plus the double quote, so I don't want its keystrokes to drift whenever the walker needs something new.

I could adapt the driver to whatever the new shared API turns out to be. That ties a fixed, row-driven test to code that is still moving. Instead I'll give the driver its own small copies. `OkButtonOnScreen` does the same GTK lookup it relies on today: `gtk_dialog_get_widget_for_response` for `GTK_RESPONSE_OK`, which is -5, then `gtk_widget_get_window`, `gtk_widget_get_mapped`, `gdk_window_get_origin` and `gtk_widget_get_allocation`. All of these are resolved with `dlsym(RTLD_DEFAULT, ...)` because the build has no GTK headers. That means this file needs `<dlfcn.h>`. A local `Key` with a `wxMOD_NONE` default keeps the existing single-key call sites unchanged. A static `Keys` member turns text into key/modifier pairs. It sends every character as itself with no modifier, except `"`, which becomes Shift plus `'`.

The edge cases all have to come back as an empty rectangle, because `BoxReady` treats empty as "not ready" and the click loop skips it. That covers a null box, a missing GTK symbol, an unmapped dialog, a dialog with no OK response widget, no GDK window, or an unmapped button. The button has no GDK window of its own, so its allocation is relative to the dialog's window. The screen position is the dialog window's origin plus the allocation's x and y. If that offset were taken against the wrong window, `BoxReady` would still go stable, but the click would land off the button. The symbol pointers are function-local statics, so the lookup happens once per run.

Beyond the call sites, I should check that every other use of `Key` in this file still matches the new local signature. I should also check that nothing here still names `BoxButton` or the old shared `Key`, since those disappear. Having `KeysOf` and `Keys` side by side is deliberate. Only the driver's copy is used here.

To pin this down, each row should run as before. The rename and minutes pop-ups should end up holding "studio" and "30", the EQ frequency entry "2000", and the delay and trim boxes exactly the typed text. The sigterm row should print READY only once the box's OK button is mapped and has held still. A row that dismisses the box by clicking should close it through the computed OK position. A box that never maps should leave the driver waiting rather than clicking at the origin.